Reading a module's settings from an INI file always clears the settings view's busy flag when it finishes, even when whoever called it had already set the flag. The caller's protection against operator handlers then ends too early, and a handler can run in the middle of that caller's work. The save-button and auto-save handlers also set and clear the flag by hand, so anything that leaves them early leaves the view stuck busy. Reading settings should leave the flag as it found it, and the handlers should always release what they took.

Today `ReadModuleSettings` brackets two groups of control updates with `view_.SetBusy(true)` and `view_.SetBusy(false)`. The first group covers the three list selections and the reference-channel radio buttons. The second covers the "all channels" box and the per-channel boxes. The true/false pairs keep the change events from those controls from being taken as operator input. The trouble is the unconditional `SetBusy(false)` at the end of each group. If a caller already holds the flag, for example a handler that reloads settings while it is busy itself, the flag comes back cleared. Every later control change inside that caller can then fire a handler. The flag works as a plain boolean, but it is being used as if it nested.

`SaveSettingsButtonClick` and `AutoSaveSettingsLMDCheckBoxChange` follow a second pattern. They return if `view_.Busy()` is set, otherwise set it, do their work, and clear it at the end. The save itself sits in a try block, so a failing `SaveIniFile` does not skip the clear. Anything that throws outside that try, though, would leave the view busy for good, and every handler that checks the flag would go silent.

I want both patterns in one small scope-based helper so the release cannot be forgotten. It needs two entry points. `TBusyGuard::Hold(view_)` sets the flag and on scope exit restores the value it had before. That is what `ReadModuleSettings` needs, because it must work both on its own and under a caller that holds the flag. `TBusyGuard::Enter(view_)` is for operator handlers. It takes the flag only if it is free and reports this through `Entered()`. The handler returns at once when it did not get the flag, and clears the flag on exit only if it set it. I considered a nesting counter on the view instead, but that changes what `Busy()` means for every other user of the flag. A guard that saves and restores the previous state keeps the view interface unchanged. I prefer a guard over checking `Busy()` before each `SetBusy(false)`, because the guard also covers early exits and exceptions.

In `ReadModuleSettings` the two bracketed regions become inner blocks, each holding its own guard. The digit-reading code between them stays outside, as it is now, so the flag is released there just as before. The comment on the first block should say that these control changes trigger no operator handler and that the flag ends up as it was. In the two handlers, the manual set and clear go away. In the save handler the guard lives to the end of the function, so the final `SetSaveButtonEnabled(!view_.AutoSaveChecked())` still runs while the view is busy, as it does now. Other places in the project that pair `SetBusy(true)` and `SetBusy(false)` should probably get the same treatment, but that needs a look first.

Edge cases. When `Hold` is used while the flag is already set, the flag must stay set afterwards. When `Enter` finds the flag set, the handler must not touch the save button and must not clear the flag it does not own. A nested `Enter` inside a `Hold` must be refused.

A test with a fake view should pin down the following. `ReadModuleSettings` leaves the flag false when it starts false and true when it starts true. Both handlers do nothing while the flag is held. Both leave the flag cleared after a normal run. The flag is released if a handler's work throws. The reference radio buttons and channel boxes should still come out as they do today.